The export wizard dialog and the new-spider wizard dialog each build the same wizard chrome by hand: a large bold page number and title, a separator line, a side picture, and the row of Back, Next, Cancel and Help buttons. Each file also keeps its own copy of the "继续(&W) >" and "完成(&F)" captions. The two copies can drift apart, and any adjustment to the wizard look has to be made twice. The wizards should share one definition of this frame and of the Next/Finish captions. They must keep looking and behaving exactly as they do now, with only the picture differing.

Today the TExportDlg constructor creates numberLabel_ and titleLabel_ and enlarges their font by five points in bold. It puts them in a header row above a sunken horizontal line and the pages_ stack, and places a TWizardPicture of kind Links to the left. Below that come another sunken line and a button row: a stretch, then Back and Next, an 8-pixel gap, then Cancel and Help, with Next as the default button. TNewSpiderDlg does the same thing step for step. Its only differences are that it uses the Web picture and never keeps a pointer to the picture. SetNextToFinish in both dialogs switches Next between two file-local constants, kNextCaption and kFinishCaption, which hold the same strings in both files.

The duplication comes from each dialog building the frame in its own constructor. Nothing about the layout is specific to either dialog apart from the picture kind. The pages_ stack is also built before the frame in both cases, so the frame can take it as a ready input.

I plan to move the frame construction into a shared helper in a new ui/WizardFrame.h. BuildWizardFrame takes the parent dialog, the page stack and the picture kind, builds everything, and returns a small TWizardFrame struct holding pointers to the picture, both labels and the four buttons. Each dialog then copies those pointers into its existing members, so the connect calls, ShowPage and the rest of the code keep working untouched. I considered a base wizard dialog class, but that would change the class hierarchy and take over the navigation logic, which differs between the dialogs. A plain builder function returning pointers is the smaller step. The caption choice goes into WizardNextCaption(bool), so the two strings live in one place and SetNextToFinish becomes a one-liner in both dialogs.

Once the frame moves, the QFrame include is no longer needed in these files and can go, and WizardFrame.h gets included instead. The struct returns the picture even though only the export dialog stores it in picture_; the spider dialog simply ignores that field. The helper has to install the top-level layout on the parent itself, since the dialogs no longer create one. It also has to keep the widget parenting the same so ownership does not change. Both the helper and its header, plus the build file entry, still need to be written or checked.

A test should open each wizard and confirm that the buttons exist with the captions "< 后退(&Z)", "继续(&W) >", "取消" and "帮助", and that Next is the default button. Calling SetNextToFinish(true) should set the text to "完成(&F)", and calling it with false should restore "继续(&W) >". The pages stack and the labels should also sit inside the dialog's layout.